Reloading a skin background takes the mode as a bare int, with Home spelled as 4 and the work modes as 0 to 3. This is out of step with the rest of the program, which is moving to one typed mode. Callers should pass that typed mode, so a wrong number cannot slip through unnoticed.

Today ReloadBackground takes an int mode. It treats 4 as Home and reads Background_Image with imgMain.bmp as the default. Any other value counts as a work mode and reads Background_Image1, falling back to the remembered value. The header comment spells out "0..3 work modes" and "4 Home". The global state record now holds a typed Mode in place of the old quint8 constants, so an int here forces callers to convert. It also lets any number reach the function. I will have the header include core/Mode.h, take Mode, and compare against Mode::Home. I considered keeping the int and casting at each call site, but that would leave the magic 4 in place, so I am not doing that.

The comment should name modes and not numbers. Everything else stays as it is: the early return when imgMain is null, and leaving the background alone when a picture fails to load. The parameterised reload tests need their mode field typed as Mode, with cases such as Mode::DV, Mode::TV, Mode::OD, Mode::FileBrowse and Mode::Home. That pins the split between Home and work modes, including that File Browse reads Background_Image1. The other callers of ReloadBackground still need a look so they pass the typed mode.